When no meter is found, the download only says that no device was found. The user cannot tell why or what to do about it. The meter may be open in another program, the user may lack permission on the port or the USB chip, or the attached FTDI chips may not be meters. The message should name the cause and the chip, and say how to fix it. Exchanges with the meter should also report when the link itself failed, so that a partial reply is not taken as a whole one.

At present `CommandExchange` ignores the results of `purgeQueue` and `write`. A failed receive-queue query or read is counted as nothing waiting or nothing read. The caller therefore cannot tell a quiet meter from a chip that left the bus. I will set a `linkFailed` flag on `ExchangeResult` at each of those points. The loop still treats a failed query as nothing waiting, so quiet still ends the wait. For the no-meter case, `MeterLink` needs a query that asks the driver about the attached chips and their access state. It returns nothing when the link is open. Otherwise the order of checks matters. A busy chip with a meter serial comes first. Next comes any chip the user may not open, because its serial number may be unreadable for exactly that reason. Last, if chips are attached and none has a meter serial, the hint is "not a meter", and a busy non-meter chip counts only as that.

The hint names the kernel port path when the chip has one, and otherwise the serial number, except for "not a meter", which always names the serial number. It also records which kind of chip it is, since the dialout group grants access to a kernel port while the udev rule grants it on USB. The download status text then needs a second line built from the hint, and that needs new runtime texts. The tests should pin down each cause, the order of checks, the chip named, and that an open link yields an empty hint.